The image format header carries limits that only matter for displaying a picture with SDL 1.2: the 32767 largest side and the check that refuses zero, negative or oversized widths and heights. These are window and surface limits, not facts about the file format. They should live with the viewer that opens the window, leaving the format header to describe only the format. The viewer must still refuse undrawable sizes exactly as before.

Today the format header defines `kMaxSide` as 32767 and a constexpr `HasDrawableSize` next to `ImageHeader`, `ReadHeader` and the magic number. The reasons given for both are about SDL 1.2: its 16-bit pitch and 32-bit products, the X server's largest window, and its habit of reading zero as "the size of the desktop". That knowledge belongs beside the code that calls SDL, so I am moving the constant, the check and their comments into the viewer file. The check stays the same: width and height each above zero and at most `kMaxSide`. Keeping a shared copy with a different name would leave the format header tied to one display library, which is what I want to end. I am also rewording the comment above `WaitForKeyOrClose` so it plainly says which events leave the loop.

The viewer now names `std::int32_t` itself, so it needs `<cstdint>`. The other file that used `kMaxSide` from the header gets its own local 32767 with a short note. Anything else that included the header for `HasDrawableSize` or `kMaxSide` still needs a look. A test should pin down that 0, negative values and 32768 are refused on either side, and that 1 and 32767 are accepted.